A unicode installer can pass a file name that the ANSI code page cannot spell, for example when $PLUGINSDIR sits under a user profile named in another alphabet. Today such a name is reduced to a "?" spelling and looked up again by that spelling in a table held for the running export. Two different names with the same spelling get extra "?"s, so messages show a misleading name. Surrogates are also paired loosely. The name should keep its real UTF-16 form wherever it travels, so that the file opens by that form. Messages should show exactly one "?" per character the code page lacks.

Right now `wide_file_name` spells the name one character at a time, using "?" for anything `utf16_to_ansi` cannot convert. It records the pair {spelling, UTF-16 name} in `current.wide_names`. `open_for_reading` later calls `wide_name_for`, which scans that table for the name's own spelling when that spelling contains '?'. The UTF-16 name therefore lives in global state keyed by lossy text, and `set_installer` wipes the table. When two names share one spelling, the second gets a trailing "?", so its text no longer matches the name. `is_surrogate` accepts any two surrogates in a row as a pair, including a low surrogate followed by a high one.

I would rather have the name carry its own UTF-16 form than keep the side table and patch it. I will add a small value type holding the code-page text plus, only when the code page cannot spell the name, the UTF-16 original. `from_utf16` first tries a whole conversion. If that succeeds, the name is an ordinary code-page name with an empty UTF-16 part. If it fails, the text gets one "?" per missing character, built by walking the name with a shared `utf16_character_at`. That helper pairs only a high surrogate with a following low one and treats an unpaired surrogate as one character. Since '?' never appears in a Windows file name, the text cannot name another file, and collisions stop mattering because opening goes by the UTF-16 form.

Other code has to follow. `open_for_reading`, `SequentialFile::open` and `read_file_exclusive` will take the new type and use `CreateFileW` when the UTF-16 part is set. `pop_file_name` will return it, and `refusal_at` can count characters with the same helper. Implicit constructors from std::string and const char* keep plain callers compiling, though the callers still need a look.

Tests should pin down these cases:
- A spellable name has an empty UTF-16 part.
- A supplementary-plane character becomes a single "?".
- A lone surrogate becomes one "?".
- Two distinct unspellable names with one spelling both open their own files.